The box's health document says nothing about signatures. An operator reading it cannot tell whether documents are being signed, which site checkpoint was last accepted, or whether the site's record disagrees with what the box sent. The document should report all three so that problems show up without digging through logs.

Today Document builds the health JSON from THealth: state, seq, epoch, "journal given way" and the other figures, then returns the styled string. THealth now carries bSigned, nCheckpointSeq and a fixed siteDiffers buffer. The setters route through Update, so a change in any of them already fires the listener and republishes. The only missing piece is emitting these fields here. I add "signed" as a bool and "checkpoint" cast to Json::UInt64, matching how seq and epoch are written. A checkpoint of 0 means none has been accepted.

The site's line goes in as "site record" only when siteDiffers is non-empty. Its absence then means agreement, and nothing has to compare against an empty string. SetSiteDiffers fills the buffer with snprintf, so it is always terminated and testing its first byte is enough. A test should pin that "site record" is absent by default and present with the exact text once set, that "signed" is false by default, and that "checkpoint" shows the value that was set.